With some fonts, labels, check boxes, buttons and fields in the panel and dialogs clip their text, and the layouts come out slightly too narrow or wide. This happens because the dialog-unit scale is rounded to whole pixels. Controls should keep their designed positions at the font's real scale, and text should never be cut off.

Today `dialogUnitRect` measures the alphabet on every call and turns it into an integer `baseX` of `(alphabetWidth / 26 + 1) / 2`, alongside an integer `baseY`. Every coordinate is then `units * base / 4` or `/ 8` in integer arithmetic. That rounding error grows across a 300-unit-wide dialog. On top of that, a control gets exactly its rectangle even when its `sizeHint` needs more room, so text is clipped. I want to compute the scale once per dialog as fractional pixels per unit, using `alphabetWidth / 52.0 / 4` and `height / 8.0`, and keep a rect method on that value. Edges are truncated per coordinate and widths are taken as differences, so neighbouring controls still meet exactly.

Rather than hand every control its `sizeHint`, which would break the designed layout, I only let controls grow and never shrink them. Labels and check boxes may widen. Labels, check boxes, combos, line edits and push buttons may grow taller. Sliders, progress bars and the text area keep their rectangles. The callers in `ProgressDialog`, `ExportSettingsDialog` and `SceneInfoDialog` switch to the new helpers, and their fixed sizes still come from the unit rect. A grown control could therefore poke past the dialog edge; that probably needs a look. The header also needs the full control classes, because the controls are public members.

A test should check the following:
- A label whose hint exceeds its rect grows.
- A slider keeps its rect.
- Adjacent rects share their edges.